When the settings file sits in a folder whose name has letters the Windows code page lacks (for example "Łódź ustawienia"), and the file is refused as malformed, the error box garbles the path. A user sees a broken folder name next to "line 3" and cannot tell which file to fix. Every other message that names a settings file or folder already keeps its letters. Settings errors shown from a menu command, or shown as a plain message, should name the settings file with its real letters too.

Today `ShowException` and `ShowMessageOf` keep the letters only when the exception is an `EUnicodeException`. Anything else goes through `ExceptionMessage(e)`, the narrow `what()` text. A refused settings file probably raises an `ERegistryException`, and its message names the file and the line. Its `what()` is narrow, so letters outside the code page are lost when the box reads that text in the code page. The settings keys and values it can quote are settings texts as well, so they can carry such letters.

I want to fix this where the message is shown, not where it is thrown. Changing the registry code to throw `EUnicodeException` would change the exception type that callers may rely on when they catch `ERegistryException`, and that still needs a look. So I will add one small helper next to the two show functions. It returns the `EUnicodeException` as it is. For an `ERegistryException` it rebuilds the message with `SettingsTextError(ExceptionMessage(e))`, which reads the narrow message as settings text. For anything else it returns nothing, so other exceptions are shown exactly as before. Both `ShowException` and `ShowMessageOf` use the helper, so the error box and the plain message stay consistent. The helper needs `<optional>` and the registry header.

The test should pin the real situation. I will point `ULMAR_REGISTRY` at a file inside a "Łódź ustawienia" folder under the install, for every case, and write the usual UTF-16 settings there instead of at `RegistryPath()`. That way the existing cases also prove they still pass when the settings live in such a folder. The folder has to be created first.

The new case overwrites the file with a REGEDIT4 header and an unclosed key on line 3. It answers the Save As dialog with pump.bas and triggers `SaveAs1`. It catches what escapes and passes it to `ShowException`, as the default handler would. It expects the message to contain "Łódź ustawienia/registry.reg, line 3", so both the letters and the line number must come through.